The test support code checks in more than one place whether a launched child process has ended, and each copy carries its own low-level status query. The game-driving helpers keep a private version, and the child-process code keeps another, with separate polling loops in its output wait and its "still running after N seconds" check. I want one way, on the child process object itself, to ask whether the child has ended. Asking must not collect the child, so the later wait still returns its exit status. Callers should use that instead of keeping their own copies.

Right now a file-local `hasEnded(pid)` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and checks `si_pid`. `waitForOutput` and `runningAfter` both pair it with `done_`, and each runs its own deadline loop with a 10 ms sleep. The game helpers have a near-copy, `stillRunning`, that tests `si_pid == 0` and ignores `done_`. Two copies of the same kernel query can drift apart, and the loops duplicate the same timing code. So I'm making `ended()` a public member of `ChildProcess` that folds in `done_` and the non-reaping `waitid`, and declaring it in the header. The game code then switches to `game.ended()` and no longer needs its own `sys/wait.h` include.

For the loops, I'm adding a small `pollUntil(seconds, condition)` in the anonymous namespace. It tests the condition before it looks at the deadline, so a timeout of zero still gets one check, and the last check happens before it gives up. `runningAfter` becomes the negation of polling `ended()`. `waitForOutput` polls for "text seen or child ended". If it stopped because the child ended without the text showing up, it keeps the existing 100 ms grace, because output written just before exit may still be in the pipe, and then looks once more. When the text is already there, it skips the sleep. I'm keeping a template with a lambda rather than a `std::function`; nothing here needs type erasure.

Tests should cover several cases. A child that prints and exits at once must still be found by `waitForOutput`. `runningAfter` must be false for a child that has already exited and true for one that sleeps past the window. After `ended()` reports true, `wait` must still return the real exit status, which proves `WNOWAIT` left the child to be reaped. Once `wait` has run, `ended()` stays true through `done_`.